Several command sources in the hrs-cli tool have lines that run well past a sensible width. Examples are the search command's usage-error return and the name-plus-summary opening of each command's description. They should be wrapped to match the house style so the files read and diff cleanly. Behaviour must not change.

In RunSearch, the guard that rejects a missing or empty search text puts the condition and the UsageError call on one long line. SearchCommand opens its brace initializer with the command name and the one-line summary together on one line, and that line also runs long. The same pattern appears in the results, reset-ratings, new-year and delete-result commands. Those commands also have a few one-line switch cases, such as the Declined and Cancelled cases that return ExitStopped. The cure is formatting only. I move the return onto its own indented line under the if, and I put the summary string on its own line aligned under "search". I leave the usage text as it is, since it is already split into short literals.

I considered shortening the messages instead. I reject that because the wording is user-visible and probably checked by tests. No string content, argument order or control flow changes. Existing tests of the help and usage output should pass unchanged. That is the thing to confirm: byte-identical help text and exit codes.